Two test files each carry their own hand-written reader of the process's memory figures from /proc. One reads resident size from statm, the other reads mapped size from VmSize in status. The parsing is duplicated and drifting apart. Tests should get these numbers from one shared place, so the reading is written and fixed once.

In this test, `resident()` opens /proc/self/statm with O_CLOEXEC and reads it into a 128-byte buffer. It skips the first field, takes the second and multiplies it by the page size. The mapped-bytes test has its own `mapped_size()`. That one reads up to 8192 bytes of /proc/self/status without O_CLOEXEC, finds "VmSize:", and scales the kB figure. The two differ in flags, buffers and units, and each file pulls in fcntl.h just for this. I want both to call one helper in the tests' base directory that returns both figures. Then `resident()` and `mapped_size()` each become a single line that picks the field they need. I keep the local names so the call sites stay the same.

The mapped-size comment asks that the read allocate nothing, so taking it maps nothing. The shared helper has to keep that property, and ideally also O_CLOEXEC, since this file forks children. When a read fails, both functions return 0 today, and the helper should do the same. This file still needs unistd.h and only drops fcntl.h. The mapped-bytes test loses fcntl.h, unistd.h, cstdlib and cstring. A test for the helper should check that resident and mapped are both nonzero, and that mapped grows after a large mmap.